Importing a CSV written by a spreadsheet set up for a decimal comma goes wrong. Such files separate fields with semicolons, and "1.500" in them means fifteen hundred, so a number like that must be refused with a clear reason instead of being misread. Some databases also export a yes as -1, and that should count as true.

Today the import header's `ImportFile` keeps the records, line numbers and encoding, but not which separator the file used. The reader already detects it, yet importRows cannot tell a semicolon file from a comma one. In a semicolon file, a number field holding "1.500" probably gets read by `readImportValue` as one and a half, which silently corrupts the data. I keep the separator on `ImportFile` with a comma as the default, filled from `reader.separator()` in readImportFile. Then, for Int16, Int32 and Real columns in a semicolon file, I refuse any value of one to three digits, a point, and exactly three digits. Guessing that the point groups thousands would be riskier, so the message tells the user to type it without the point or with a decimal comma. Thousands commas are already refused.

For Bool fields, "-1" joins yes/y/1. The header comment has to list -1 among the accepted forms. Tests should check that "1.500" in a semicolon file is refused with the column name, and that a semicolon file with -1 and 0 imports as true and false.